A 5010 interchange header carries a fourth delimiter, the repetition separator in ISA11. The control can set the element, component and segment delimiters, but it gives no way to set or read the repetition separator. A 5010 header therefore cannot carry the separator the caller wants. Users of 5010 catalogues (for example 005010X222A1) need a RepetitionSeparator property that works like the other delimiters. It should be reachable through late binding and saved in the property bag. A 4010 control has no such delimiter, so the property should not exist there and should refuse clearly, with error 438.

Today the control's delimiter accessors go through `state(member)`, which checks the home thread. Persistence iterates the fixed `members::kSettings` list, so every control reads and writes the same set of properties whatever its catalogue. The catalogue can report `has_repetition_separator()`, but nothing on the control uses it. So there is no place for ISA11's value, and a catalogue-specific property can't be added without it leaking onto 4010 controls.

I'll add a RepetitionSeparator get/set pair. The setter assigns into `WriterState::repetition_separator` under `guarded` and records `has_repetition_separator`. Both accessors pass through a `repetition_state` helper. It first does the usual thread check and then throws `VbError(vbErrNotSupported)` when the catalogue has none. The message names the catalogue and points to 005010X222A1. The throw happens outside `guarded`, so ErrorTrap does not soften it. That is deliberate: asking a 4010 control for a 5010 delimiter is a caller mistake, not a data error.

Rather than special-casing the property everywhere, each `members::Property` gets a `controls` tag. `members::settings(catalogue)` filters `kSettings` by `belongs`. ReadProperties and WriteProperties then iterate that filtered list, so a 4010 bag never sees the key. Dispatch (GetIDOfName, NameOf) and the type library count need the same filter. Header assembly also needs ISA11 to default to the separator when empty, as ISA16 does for the component separator.

Tests should pin down several things. On a 4010 control, the property fails with 438 and the name is unknown to GetIDOfName. On a 5010 control, ISA11 takes the separator when empty and uses the value when given. Strict values should refuse a value that contains it only once a 5010 control has set it. The property bag should round-trip it.